A large or slow GET /history/... query can hold up the listener's serving thread, and its big answer counts against the listener's shared buffer budget. While it runs, other clients' requests wait behind it. A history request should be answered without stalling anyone else. It should still be cut off at a bounded time if the client reads slowly, so a stuck reader cannot keep its page forever.

ReadRequest scans each request. An event-stream request is already handed to ServeStream and leaves the ordinary path. Any other request, history included, probably goes through the normal dispatch on the serving thread. There the history handler runs its SQLite query and builds the JSON while that thread waits. Its bytes sit in s_buffered alongside every other answer. The history code is gaining paging, a wait for a reader and for room in its own answers' budget, and a query cutoff. So the reading and sending belong on the connection's own thread.

I'll add ServeHistoryHere, modelled on the stream branch and triggered by IsHistoryRequest. Under s_lock it gives back c->held from s_buffered and zeroes it, so the page is not counted twice: the history budget owns it now. It then sets c->deadline and notifies s_changed so waiters see the freed room. After that it calls ServeHistoryOnConnection with the soap and scan.target, then closes the connection. The deadline must cover the worst case. That is two waits of HISTORY_WAIT_MS, one HISTORY_QUERY_MS, and sending a page of HISTORY_PAGE_BYTES at the usual I/O timeout, with one extra second per MiB. A test should check three things: a slow history query does not delay an unrelated request, s_buffered drops by the connection's held bytes, and a client that never reads is closed by that deadline.